The app-wide state for the open playlist (whether it is an M3U list, server address, user name, password, API base address) and the app values (device MAC, device key, TMDB key) are plain fields that any code can overwrite directly. Nothing can learn when one of them changes, so parts of the app that depend on them cannot react, and resetting the open playlist means overwriting the whole object. Writes should go through a single controlled path that can notify listeners. Resetting to a clean state should stay easy. Every caller, the tests included, should keep behaving as before.

Right now `openPlaylist()` hands back a plain values struct. The M3U guide tests write `isM3uPlaylist = true` before parsing a list or loading a guide. They undo it by assigning a fresh `OpenPlaylistValues{}`. The other tests, `OpeningFlow::select` and `takeIdentity` do the same kind of member assignment for the server URL, username, password, API base URL, and for the MAC address, device key and TMDB key on `appValues()`. Because these are bare fields, a change leaves no trace, so nothing can bind to or observe them.

I want the values to sit behind accessors. Probably the holder becomes an observable object with setters that can announce a change. Reads then become getter calls such as `serverUrl()`, `username()` and `password()`, as in the panel helper that builds the API base URL. Assigning a default-constructed value to reset the holder may not compile once it carries identity or signals. Even if it did, it would swap the contents without passing through the setters, so I plan a `clear()` that resets each field through the same path. In this file the three tests that set `isM3uPlaylist` switch to `setIsM3uPlaylist(true)`, and their closing reset becomes `openPlaylist().clear()`. Keeping a copy-assignable struct with a separate notifier would leave the direct-write path open, and that is the thing I want to close.

Other callers change the same way: the opening flow, the panel and demo-account helpers, and the content, episode, player, item-screen and MPRIS tests. All of them are mechanical swaps from assignment to setter. I still need to check any remaining direct field reads or writes elsewhere, QML included, since those will no longer build or will no longer track updates.

In tests, the order of operations must stay the same. The M3U flag has to be set before `parseM3U` or `guide.load` runs, because the guide handling probably reads it. The reset at the end must leave the flag false and the credentials empty, so that a later test starts from the same state a default-constructed value gave. A small check that `clear()` restores every field to its default would pin that down. The existing guide assertions (`isLoaded`, an empty saved guide, the program lookups) should pass unchanged.